When a serial port fails to start, ConnectPort reports a system error that says nothing about the real cause. A silent line, a line that hung up and a cancelled start all look the same. The client should get the real reason: a time-out, the device having gone away, or an abort.

Today start_input waits on the started event, the input_ended event and an optional cancel handle. It then only checks whether the started event is set. It throws away which handle woke it, so the last error after a false start is whatever the wait or set_listener happened to leave. The reader thread does know why its input ended, because read returns a code. That code goes to report_end, but start_input never sees it. I'll have the reader store that code in an atomic member before it sets input_ended, so the starter can read it safely after the wait. start_input then picks the reason from the wake index. Input ended gives the stored code, the cancel handle gives ERROR_OPERATION_ABORTED, a time-out gives ERROR_TIMEOUT, and any other wake result gives the wait's own error. It sets that after set_listener runs, and falls back to ERROR_TIMEOUT if the reason is still zero.

Callers can clobber the value. try_baud_rate's failure path closes the handle and destroys the reader, so it has to save the last error and restore it afterwards. The header comment should spell out this contract. Tests should drive a pseudo-terminal through four cases: silence, undecodable noise, hang-up and cancel. Each should check that the matching error comes back.